The writeup can only print an equation with a single unknown. It needs to handle systems of two equations in two unknowns as well. Each equation should be written with both of the pupil's letters. When checking a pair of solutions, both values should be substituted, for example «2 + 3 = 5».

Today FormulaOf in this header takes one letter and an optional value, and every Unknown leaf turns into that letter or that value. The parser now records on each Unknown node whether it is the first or second letter of the text, so the writeup can tell x from y. I want overloads that take a pair of letters, plus a way to print a whole equation with both letters or with both values, for the check of a pair. The new declarations take std::array, so the header needs <array>.

I'll keep one recursive worker, private to the implementation file, that takes two letters and two values. The existing one-letter FormulaOf then passes the same letter and value twice, so single-equation output should stay as it is. Any letter index other than 1 is treated as the first unknown. EquationRunsAt takes only values and uses "x" and "y" as fallback letters, so a null value would print those. Tests should cover a two-letter equation printed with its letters, a check with both values substituted, and that one-unknown output does not change.